The desktop program starts on a bare QApplication, so whatever goes wrong while an event is handled is not dealt with centrally. It should start on the same guarded application object as the tablet program. Then a failing handler gets consistent treatment in both programs, not ad-hoc behaviour in one.

Today this main builds a plain QApplication from argc and argv. It installs the ExitAtLogin filter on it when --exit-at-login is passed. The tablet entry point is moving to core::GuardedApplication. This one should match, so that both programs share whatever protection that class gives around event delivery. That is probably an override of notify that catches and reports failures. I still need to check what it does exactly. Swapping the type of the app object is the smallest fix. Wrapping individual handlers or the exec call would miss events, or would only catch failures once the loop has already unwound.

I include core/ui/guardedapplication.h alongside the other core/ui headers. The object is still a QApplication subclass, so installEventFilter and the calls to QCoreApplication::arguments() should keep working unchanged. A test should confirm that --exit-at-login still quits at the login window. It should also check that a failure raised inside a handler is dealt with as the guarded class intends, and does not end the process silently.